Rendering a capped text of a very large type still generates every remaining byte after the cap is reached, only to count it as left out. Types now know their text lengths in advance, so that tail should be countable without being written.

Right now `CappedText` learns about left-out bytes only through its appends. `append(count, c)` keeps what fits under `keep_`, and everything past that goes into `left_out_`. Once `full()` is true nothing more is kept, so anything still written only moves the counter. A writer that knows the exact length of a subtree, since each node now carries its text lengths in its measures, still has to walk and emit that subtree just to get the right left-out total. That costs work proportional to the whole type, not to the cap.

I want a small noexcept way to add a known byte count straight to `left_out_`. I restrict it to a text that is already full and assert `full() || bytes == 0`. If it ran before the cap is reached, bytes that should be kept would silently go missing. So callers must keep writing until the text is full and only then skip by count. A zero count is allowed in any state. Whether the counter can overflow when measured lengths saturate probably needs a look. A test should fill a text, skip some bytes by count, and check that the reported left-out total matches writing those bytes out in full.